When the game is killed while writing a player file, the file left under its temporary ".tmp" name stays in the user folder indefinitely. This covers the profile list, options, progress, the commit record and map saves, the extra chapter's included. The next start should clear these leftovers so stale temporaries do not pile up.

Right now a write that is stopped before its rename leaves its ".tmp" file behind. LoadProfiles reads "profile.xml" without first recovering its folder. CommittedFileNames lists only the progress file and each map's save and script state, so a stopped options write is probably never cleaned. The fix is to run OFileCommit::Recover on the profile list's folder in LoadProfiles and to add kOptionsFile to the committed names. Each profile folder's recovery then sweeps options too, and the whole change goes through the one recovery path instead of a separate cleanup. Recover should also only clear leftovers once any save record is finished, because while the record stands the temporaries are the new saves.

In the demo test I want a start after a kill to remove the temporaries of "profile.xml", options, progress, "save.commit" and the demo maps of both chapters, including demo_ce. The test should also check that no fresh default profile gets made.